The tree file's line count has to agree with the number of nodes the tree view makes when it reads the same text, for LF, CR LF and lone CR endings, with or without a final break. Nothing checks this today. Counting should also avoid a per-byte loop, since tree files can be large.

Today CountTreeLines walks the text one byte at a time. It counts a CR and skips a following LF, counts a bare LF, and adds one for a last line that has no break. I want the same answer from whole-buffer searches. Every LF ends a line, including the LF of a CR LF pair. A CR ends a line only when it is not followed by an LF, and a CR in the final byte counts too. The last-line rule stays as it is. Tricky inputs include "a\r\r\nb", which has a lone CR, then a CR LF, then a trailing line, giving 3. Others are "\r\n\r\n", which gives 2, and the empty string, which gives 0.

The count only helps if it matches how TTreeView::LoadFromStream splits lines. The loader now assigns pointer records to nodes as they are created and compares the header count with the item count afterwards, so a header count above the item count would be reported as a corrupt file. The test therefore runs each case through both the counter and a real view loaded from a TMemoryStream. It asserts that both give the expected number, which pins the counter and the view to each other rather than only to my own reading of the endings.